When a file is dropped onto the node canvas, its bytes are judged more loosely than when the same file is chosen in an import node's row. So a file refused by a limit can still produce an import node that shows "Not read". The drop should refuse exactly what the row refuses, create no node, show the refusal reason to the user, and log it.

Right now `addDroppedImport` checks `decoded.isReadable()` and alerts with `decoded.refusalReason()`. Then it creates an `ElementImportNode`. `isReadable` is being tightened so that an outline read from a picture that a limit refused no longer counts. `loadDecodedGraphicData` is the point where every import ends, and it will ask one shared judge, `MVParameterFile::refusalOf(decoded, displayName)`. That judge returns nullopt when the bytes are taken. Otherwise it returns the reason, and an empty reason means the format is unknown. It also logs the refusal under the given name. If I call that same judge here, the canvas drop and the row cannot disagree, and I don't need a second copy of the rule that could drift.

I pass `fileName` so the log names the dropped file. I keep the two alert texts: the generic parse message when the reason is empty, and the "Could not import the file …: …" message otherwise. The paste path gets the same treatment with "Pasted graphics". A test should drop a file that decodes only to an outline while its image was refused by a limit. It should check that no node appears and that the alert includes the reason. An unknown format should still get the generic message.